When the introduction wizard ends and places the main window beside itself, the two windows do not sit cleanly side by side. The introduction is positioned using the main window's frame while that window is still hidden, and a hidden window has no frame yet, so its decorations are not counted and the windows can end up overlapping. The main window should sit fully on screen directly to the left of the introduction, touching it without overlap. Separately, the wrapping of several long lines in these forms and tests should be brought in line with a narrower line length.

`PlaceMainWindow` currently works in three steps. It takes the main window's `frameGeometry`, moves it so its top-right corner sits just left of the introduction's frame, and passes it to `MoveFullyOnScreen`. It then computes the introduction's own rectangle, anchored one pixel right of `MainWindow->frameGeometry().right()` at the same top. Only after both moves does it call `MainWindow->show()`. So both rectangles are read while the main window is still hidden.

The cause is that a window only gets its frame once it is shown. Before that, `frameGeometry` has no decorations and is just the client area. The first step therefore places an undecorated rectangle. When the window is later shown, its title bar and borders grow outward, probably to the right and up. The introduction was already anchored to the right edge of the frameless rectangle, so the real frame then covers part of it, or the tops no longer line up. The fix is to show the main window right after it has been moved to its first position and before the introduction's rectangle is computed. Then `MainWindow->frameGeometry()` reports the real decorated edges, and the introduction is placed against them.

I could instead try to work out frame margins by hand, for example by hard-coding a title bar height or copying margins from the introduction's own frame. But those guesses depend on the platform and the window manager. Letting the window system report the frame once the window is shown is simpler, and it matches how the rest of the method already relies on `frameGeometry`. The main window's first placement still uses the frameless rectangle, so its own position is only approximately right. What matters is that the introduction then adapts to wherever the real frame ended up. `MoveFullyOnScreen` may shift the introduction back onto the screen, and it may push the pair apart near a screen edge. That is accepted, because being fully on screen takes precedence. On some window systems the frame may arrive asynchronously after `show()`, so that is worth keeping in mind. If the main window is already visible, the extra `show()` does no harm.

I am also updating the comment on `PlaceMainWindow` to explain why the window is shown before the introduction moves. Otherwise someone could "tidy" the call back to the end. The other edits are pure reformatting to a shorter line length, and they change no behaviour. This covers the `TIntroductionForm` constructor signature, the `connect` call for the yes button, the library page text and its `TLinkLabel`, and the online help text. Matching reformatting is needed in the link label and about form constructors and in the test file. In the library text, the wrap splits the word "a" into its own string literal, and the concatenated text stays identical.

A test should pin down the outcome after the introduction places the main window. The main window should be visible. The introduction's frame left edge should be exactly one pixel right of the main window's frame right edge, and the two frames should share the same top, assuming neither window was pushed by a screen edge. The existing introduction test already checks that every way out shows the main window, so it should keep passing unchanged.